The status line reads ungrammatically after writing a page to the panel. Results such as "… прервано: …", "… завершено с ошибками …" and "… завершено." always use the neuter verb form. That fits a read but not a write, whose label needs the feminine form ("прервана", "завершена"). The same applies when a full walk over pages stops partway. Users see these messages on every operation, so they should read correctly for both directions.

In RunShownPage the label `what` is built from the `write` flag and then has a fixed suffix appended. There are three outcomes: stopped with StopReason(), finished with unconfirmed fields, or finished cleanly. All three suffixes use the neuter past participle. Walk has the same problem in its "%1 прервано %2: %3." format for an incomplete run. The label for a write is probably a feminine noun and the one for a read a neuter one, so the participle has to agree with whichever label was chosen. Both functions already have `write` in scope. I can pick "прервана"/"прервано" and "завершена"/"завершено" from it at the point of use. I prefer that to rewording the labels into some gender-neutral phrasing, which would change the texts users already know.

In Walk I am moving the verb into its own placeholder, so the format becomes "%1 %2 %3: %4." with `stoppedAt` and StopReason() shifted along. I need to keep the argument order exactly right, or the page name and the reason will swap. The long error-detail tail stays shared and only the verb varies. A test should pin down, for both write and read, the exact texts of the interrupted, error and clean outcomes, and of an interrupted Walk including its stop position.